An XML parse is already bounded in the characters it expands and in the memory the library itself takes. Two things still grow without a bound. First, what a SAX parse hands to its handlers: a small document with an entity that repeats elements, or attribute defaults given to every element, can make a handler keep a node for each one, far beyond the document's size. Second, error reports: a document can cause one validation error per element and attribute, and each error record outweighs the markup behind it. Both should be capped so one parse's memory stays proportional to its document, and the parse should stop with a clear 'xmlc' error when a cap is reached.

Today the budget counts characters (entity replacement text, attribute values) and gives the library a memory manager capped at kXMLParseMemoryPerCharacter bytes per character of the bound. None of that covers handler state. In SAX_Handlers::startElement every element and every handed attribute becomes a handler call, and a reader such as the localization manager may keep a node for each. Those are not the library's blocks, so the cap never sees them. The error handler pushes every non-fatal error onto the task's error stack with no limit.

For the handlers I would rather count against the same cap than add a second, independent limit. That keeps one number per document. So the memory manager gets a reservation, fReserved, which its allocate check also includes. CountHandedNodes charges kXMLHandlerNodeBytes per element or attribute before the child sees any of them, and throws XMLExpansionExceeded with its own message when the charge would pass the cap. Throwing the library's OutOfMemoryException would be wrong here, because this is not a library allocation. The count in startElement has to use the same rule the attribute loop uses: specified attributes, plus defaulted ones when GetReportDefaultedAttributes is set. So that rule becomes one shared lambda. Errors get a plain counter, fErrors. The first kXMLErrorsKept pass through, because those are what a user needs to fix the document, and past that CountError pushes an 'xmlc' 3 and throws. Fatal errors already stop the parse, so only error() counts.

The header comment here and the parser header must describe both new bounds. The cap computation should be exposed as XMLParseMemoryCap so tests can check their sizing against it. A test should build an entity that repeats groups, so the handed nodes exceed the cap, assert the sizing precondition, and check that reading stops. Another should check that a document with more than kXMLErrorsKept validation errors stops with the budget's error.